The program's status and warning messages are scattered across many places: the audio output, dialogs, the menu, networking, the ALSA/JACK message hooks, notation, sound loading, the canvas and the data archive. Each one writes straight to standard output with std::cout and std::endl. Because of that, nobody can decide in one place where these messages go, whether they are shown, or how each message is ended. Every notice should go through one shared channel instead. It should keep today's wording so it reads the same, and it should make later redirection or silencing a matter of a single change.

In the SDL audio output, openWith reports several things straight to std::cout: a driver that cannot start, the absence of a device through the current driver, and the driver, rate and buffer size it ends up playing through. Each message ends with std::endl. open does the same for an unknown driver name and for the last-resort case where even the dummy driver fails. The same pattern repeats across the project, and each file includes <iostream> only for this. Nothing in the program can intercept or redirect these messages.

I plan to route every one of them through a single diagnostic() stream, declared in a platform header, and drop <iostream> wherever it served only this purpose. Each statement becomes a temporary whose lifetime ends at the semicolon. That lets the channel add the line ending and the flush itself, so callers stop writing std::endl. The message text stays exactly as it is, including the "audio:" style prefixes, because those prefixes are how the messages get read and grepped today.

I will not add a logging level or a global stream pointer that every file consults. Callers would then need to know about that pointer, which undoes the point of a single entry point. The message in the ALSA/JACK hooks probably deserves a look, since those callbacks may run on other threads. Each message should therefore be emitted as a whole, without interleaving. A test should capture the channel's output. It should then check that one call yields exactly one terminated line, and that a failed SDL_AudioInit still produces the "cannot start" line with SDL's error text.